A game can be made Final with statistics entered by hand, and no standings outcome is applied. Taking that game's stats out still reverses a win or tie in both teams' standings, which corrupts the records. Taking it out should leave the standings as they are.

Today, taking a game out reads WinningTeamID from its Game row and reverses that outcome, with 0 meaning a tie. A game finalized through hand entry never had any outcome applied. It still carries a WinningTeamID, probably 0, so taking it out subtracts a tie or win that was never added. I can't tell this case apart from the runs or the winner column. So Game gets a YesNo HandEntered column. When it is set, readGame applies no outcome and moveStandings returns nothing. The stat rows are still subtracted as usual. Both the add path and the take-out path clear the mark, so a game that is back In Prog does not keep it.

Several other places need the column too: the schema, the upgrade's added-column lists, and the later-columns set. After an upgrade, old Final games need a value of 0, because they did have their outcome applied. The header comment above the accumulate declaration needs a sentence describing this rule. The tests should check three things: the standings of both teams are unchanged after take-out, the StatsYTD hits and at-bats still drop, and the game ends as "In Prog/0". One more test should check that an upgraded game reads HandEntered 0.